The twin-T band-stop offers only the resistor series E24 to E192. An E12 is refused only by the `new` command's own usage message, so other ways in, such as a file naming E12, can slip past the band-stop's input check. E12 should always be refused with the dialog's "Widerstandswerte" range message and its focus.

Right now `BrTtInputFrom` quietly turns a stored E12 into E24. `RunNew` keeps its own E12 check ahead of building a `BrTtInput` and prints "the band-stop offers E24 to E192". `CheckBrTtInput` looks only at impedance, quality and frequency, so a `BrTtInput` carrying E12 from anywhere other than that one command path would pass. I want one predicate, `BandStopOffersSeries`, that states which series the band-stop offers. `BrTtInputFrom` uses it to pick E24 for a series that is not offered, and `CheckBrTtInput` uses it as its first range check. That check needs a new `SERIES` value in `BrTtField` to carry focus, and it reports "Widerstandswerte" / "E24 .. E192".

With that in place, the special case in `RunNew` can go. An E12 given there reaches the regular input-error path instead. Keeping the CLI check would only repeat the rule with different wording.

A test should pin three things. A `BrTtInput` with E12 fails with `SERIES` focus and the range message. A filter whose stored specification is E12 opens as E24. Default inputs still pass.